The note window has no way to look at earlier versions of a note that the backups hold, and no way to bring one of them back. A user who overwrote or deleted text can only restore a whole notes file. Wanted: a File, Earlier Versions command in the note window. It lists the note as the backups hold it and lets the user take a chosen version: its title, short text, body and look all at once. Taking a version must be one step of Undo, and Redo must take it again. A read-only window may show versions but must not take one.

Today the note window's undo history mixes two things. One is the body editor's own undo steps. The other is the list m_lookUndo and m_lookRedo of LookStep entries. Each LookStep records the look before and after a change, and textSteps, the body's undo count when the change was made. undo() handles a look step first when its textSteps equals bodyUndoSteps(), and then calls applyLook(step.before). redo() does the reverse with the same test. That covers changes of font, colour and so on, but nothing that changes the title or short text. It also has no way to tie a body replacement to a look change so that both count as one step.

Taking an earlier version needs exactly that bundling. The new body goes into the body editor by selecting all and calling setSelText. That makes a body undo step, and I want to keep that step rather than keep the old body a second time inside the LookStep. So I clear the body from before and after, and mark the step with withTexts and withBodyStep. I also record textStepsBefore, the body's count before the replacement. textSteps is then the count after it, so undo's existing test still matches right after taking. In that case undo first undoes the body step, then applies the old look and the old title and short text. Redo can't test textSteps, because after the undo the body count is back at textStepsBefore. So for a step with a body step it compares against textStepsBefore, then redoes the body step and applies the new look and texts. Title and short text get one small helper, applyTitleAndShortText. It sets m_title, refreshes the caption and puts the text into m_txtInfo[0], and both undo and redo can use it.

Edge cases come next. If the version equals what is shown (same body, title, short text and look), taking it does nothing, so no empty undo step appears. If only the title or the look differs, the body is left alone and withBodyStep stays false. That is why I compare the step count before and after rather than assuming a step was made. An empty body must still replace text. A read-only window returns at once, and the dialog is told it may not take. Typing done before taking must come back with one Undo, and that depends on the body's step being separate from the typing.

The dialog itself is EarlierVersionsDialog. It is shown modally, and versions are read into it while it shows, through a VersionSource callback that the main window sets. If there is no source, allRead() is called at once so the dialog shows that there are no backups. The header gains the callback type, its setter, the earlierVersions entry points and the new LookStep fields. The main window probably wires the source to its backup reader; that still needs a look.

A test should take versions that differ in body only, in title and short text only, in everything including look, and with an empty body. Each time it types first, then takes the version. It should check the content, the window title and the changed flag. Then one Ctrl+Z must bring back the typed state and the old title, and Ctrl+Shift+Z must take the version again.